The vault has no way to report its own version from the command line. Users want `velmorin-vault --version` to print the program name and version, and to exit successfully. The version the MCP handshake and the remote User-Agent report should stay in step with that number. Today those places hard-code "0.2.0", so the copies can drift apart.

Right now the literal "0.2.0" appears in test expectations in at least two places: the MCP initialize reply's serverInfo and the remote request's User-Agent. The code that produces those values probably has its own copies of the same literal, and those still need a look. I want one header with a `velmorin::version` constant. The entry point, the server code and the tests all read from it, so bumping the number is a one-line edit. The initialize test builds its expected JSON by splicing `std::string(velmorin::version)` into the raw literal. It does not parse the JSON, which keeps the exact byte-for-byte check of the dump.

In `run`, `--version` is accepted only when it stands alone (`args.size() == 1`), and it prints "velmorin-vault " followed by the version. Everything else falls through to the usage error with status 2: `--version x`, `-V`, `version`, and `--VERSION`. The entry test pins down the exact stdout, an empty stderr, and that each rejected form gives the usage line.